The skin demo's Extract button should fade into its hot look slowly enough to catch halfway on a screenshot when `--slow-fade MS` is given. Today the demo can't change the fade length of a real TTeButton, because the button keeps its fade settings private.

Right now TTeButton keeps its hover fade in a private TteAnimationRec named Fade. The constructor sets it to "[ FADE ] - Fade" with a time of 100, and FadeTo passes it to StartEffect on the button's reserved Slot. The demo has been using its own DemoFader class just so it could own a public Record and set its time. I'm replacing the hand-rolled demo controls with the real TTeButton, so that reason goes away, but only if the button lets the owner reach the record. I'll move the record into the public section and rename it HoverFade, since "Fade" alone doesn't say what it is for. Adding a setter just for the duration would be more API than this needs, so a public field it is.

The default of "[ FADE ] - Fade" at 100 stays, so normal hover behaviour doesn't change. The header gets the public member with a comment, and the private Fade is dropped. A test should check that a fresh button's HoverFade keeps that effect name and 100 ms. It should also check that a changed time is the one FadeTo uses when the pointer enters or leaves.